StoryBlockBuilder::makeTable does everything in one long function. It computes merged cell edges, builds each row, and copies each cell's merge, alignment, shading and borders. This makes it hard to read and hard to change. It should be split into smaller, focused pieces, and the tables it produces must stay exactly the same.

Today makeTable does three jobs in one function. It walks the pending rows and computes each row's cell edges from rowBoundaries, folding fMerged cells into the neighbour before them. It lays the rows on a grid. Then, for every row, it sets gridBefore/gridAfter and the height rule, and fills each WordCell from the StoryCellFormat. I want three private static helpers next to makeTable. mergedRowEdges returns the per-row edge vectors. makeRow builds one WordRow from the source row, its edges, the WordTableGrid and the row index. applyCellFormat maps vertical merge, vertical alignment, shading and the four borders onto a cell. makeRow's signature takes a WordTableGrid, so the header has to include wordtablegrid.h. Static members work better than free functions in a source file because they keep PendingRow and the existing declarations private.

The behaviour must not move. Several details have to survive. The format is applied only when c is below the number of cell formats. A negative height means Exact and a positive one means AtLeast. fMerged cells still fold into the cell before them. Existing table tests should pass unchanged. If there are none, I'll probably add one that pins gridSpan, widths, merges and borders for a table with merged cells.